Frame shifts read from a project, or produced by alignment, can be absurdly large or not a number. When they are, stacking turns them straight into pixel offsets and canvas sizes. A frame with such a shift should land nowhere and contribute nothing. It should not corrupt the stack or its placement.

In AccumulateFrame the placement takes st.CurShiftX and st.CurShiftY as they are. It also passes the raw sub-pixel shifts to ShiftOf. A value far beyond any frame, or a sub-shift that is NaN, goes straight into the dx/dy arithmetic and the residual. The same raw values also widen the canvas in PrepareCanvas and are copied in TakeFrameOffsets. I want one rule for how far a shift can reach, shared by every stage through a small header. HeldShift clamps or neutralises the whole shift. HeldSubShift keeps the sub-shift consistent with the whole shift that was held.

Here I apply both to the values already in st. The whole shift is held first, and the sub-shifts are then held against that result. That keeps the residual at shift minus dx meaningful, and it keeps the placement in step with how the canvas was sized. The SubPixelSampler also has to refuse a shift whose magnitude exceeds kShiftReach, or one that is NaN, by leaving its destination range empty. I am not relying on clamping there. A test should feed a NaN sub-shift and an oversized whole shift. The canvas should stay bounded, and no pixel should be read out of range.